In the QTextDocument Dump helper, the heading, list and indent markers are each built with their own string concatenation, all doing the same thing. It should work the same way as now, with the prefix, number and trailing space pattern written once so the markers cannot drift apart.

Dump walks every block and writes a prefix before the text. It writes "h" plus the heading level when that level is above zero. For a list it writes "#" or "*" plus the list indent, depending on whether the style is ListDecimal. For a block that is not in a list but has a positive indent, it writes ">" plus the indent. Each case concatenates a std::string made from a literal, std::to_string and a space, so the same shape appears three times. I'll put that shape in a small local lambda that captures out by reference and appends the kind, the number and a space. A free function would need out passed in, and the lambda keeps the helper contained.

The output must stay byte-for-byte the same, including the order of the heading marker before the list or indent marker and the single trailing space. Existing tests that compare Dump strings should pin this down. The ternary now yields a const char*, and the lambda accepts that directly.